The simulated bench meter in qxsim runs on its own real-time clock and holds raw POSIX pseudo-terminal, pipe and termios handling inside the meter itself. It also owns the jig's attenuated path and its reading of the device's source register. As a result, the meter cannot be timed on a shared simulated clock, and the jig's wiring lives in the wrong place. The meter should time its readings and its line on a clock it is given. It should use the platform's pseudo-terminal. It should take its input from the bench that models the device and jig.

Today the meter header declares kJigAttenuation, JigMeterVolts and DeviceMeterInput. The last of these reaches into a VirtualDevice, decodes register 30014 as a high-word-first float, treats a non-finite value as 0 V, and applies the 1/22 attenuation when a caller-supplied line5Low callback says so. BenchMeter holds master_, slave_, a wake pipe, devicePath_ and linkPath_, and Start calls posix_openpt, grantpt, unlockpt and termios directly. Timing comes from a private NowMs on steady_clock. None of this can run on a faked clock. The jig logic also duplicates what the bench, which drives line 5 from the device's registers, should decide.

I'm removing the jig pieces from the meter and keeping MeterInput as a plain callback. Its comment will point to Bench::meterInput as the bench's source. MeterOptions gains a SimClock so that readings and line timing follow it. The file descriptors become a platform::PseudoTerminal member. Start reports a failed Open with the OS error text. The wake pipe gives way to an atomic stop_ flag: the loop waits about kLookMs for a command, then checks its queue and Stop. Probably the test server gets the same clock treatment in parallel. The meter source should also include platform/status.h in place of the virtual-device header.

The tests need updating. The meter fixture must pass a SimClock built on the system clock, because the bench meter keeps real time while the station's time is faked. The attenuator test should build a Bench in-process without starting it and drive line 5 through registers 2105 and 2005, as WriteLinePair does. It should still expect 1.76/22 on the small range and 0 V from a fresh device. The not-a-number source test and the BenchMeter link tests belong with the bench and the platform code, so they probably need to move rather than be dropped.